Features coming next, a folder page and a sort page, need to walk a tree of folders and judge each one. For every folder they need its sub-folders in the same order the file list uses, whether it holds anything besides sub-folders, and optionally how many bytes its regular files take. They also need to tell whether two spellings of a path name one entry, which happens on case-insensitive file systems. Today the only listing skips links to folders and special files, cannot report a failed read, and gives no sizes. That is not enough to decide safely what a folder holds.

The present `listFolder` opens the folder with `opendir` and skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links, and it follows a symbolic link only to see whether it leads to a regular file. Anything that is neither a regular file nor a folder is dropped, and so are links to folders. Each kept entry is built inline, with its decoded name, hidden flag and upper-cased key. Positions are sorted case-insensitively and then by bytes, and the entries come back in that order. If `readdir` fails partway, the caller gets a short list with no sign that anything is missing. For a normal file list that is fine. For code that wants to decide whether a folder is empty apart from its sub-folders, or how much data it holds, it is wrong in three ways: dropped links and special files look like "nothing there", a partial read looks complete, and there are no sizes.

Rather than add flags to `listFolder` and bend its link rules, I will write a second reader, `folderContent`, with its own contract. It follows no link at all. Sub-folders are collected and sorted exactly as `listFolder` sorts them, dot-named ones included. Everything else, whether files, links of any kind or special files, sets `holdsOther`. When `sizes` is asked for, regular files are `lstat`-ed through `fstatat` with `AT_SYMLINK_NOFOLLOW` and their `st_size` is added to `fileBytes`, so a link adds nothing. It returns `std::nullopt` when the folder cannot be opened, and also when `readdir` ends with `errno` set. That needs `errno` cleared before the loop and again after each entry, because `fstatat` and the name decoding may change it. Only `readdir`'s own failure should count.

So that the two readers cannot drift apart, I will move the per-entry construction into `addListed`, the sort into `sortedEntries`, and the "."/".." test into `isDotOrDotDot`, all in an anonymous namespace. `listFolder` keeps its behaviour and simply calls them. The `Listed` struct moves out of the function so both readers can share it.

There are edge cases in the type logic. With `DT_UNKNOWN` I only know it is a folder if the stat succeeded and reports `S_ISDIR`. If the stat fails, the entry falls to "other", which is the cautious answer: the folder is treated as non-empty. A `DT_LNK` entry is never statted and is always "other", even when it points to a folder. A `DT_REG` entry without sizes is counted as other without a stat call, which keeps the common case cheap.

`sameEntry` is separate but belongs to the same need. Two paths name one entry when `lstat` of both succeeds and device and inode match. Empty native paths give false. Using `lstat` means a link and its target do not count as the same entry. That is what a rename like "a" to "A" on a case-insensitive file system needs to see.

Tests should pin down the following. A folder holding only sub-folders reports no other entries and lists them sorted, dot-named ones included. A single file, a dangling link, a link to a file or a link to a folder each set `holdsOther`, and a link to a folder is not listed as a sub-folder. `fileBytes` sums only the regular files, and only when `sizes` is true. A missing or unreadable folder gives `nullopt`. `listFolder` output stays as before. For `sameEntry`: one path against itself is true, two different files are false, a link against its target is false, and a missing path is false. The shared `FindSeconds` benchmark helper now takes its `find` predicates as an argument, probably so a folder benchmark can time `find -type d` against the new reader.